In ENE KB90XX mode the operator has no way to stop a read or write once it has started. The only choice is to wait for it to finish or pull the cable. That leaves the JIG mid-stream and can wreck work already done. Today a read also writes straight into the chosen file, so a failed or interrupted read destroys the dump that was there before. Stopping should be possible between blocks. The protocol should end cleanly so the JIG takes the next operation at once. An existing dump must stay untouched unless a read fully succeeds. After a failed or stopped write, the operator should be told the chip's state and where its backup is.

Right now the session struct keeps a raw std::FILE in a FilePtr. For a read, ReadClick opens it with fopen "wb", which truncates the user's file before a single block arrives, and the read sink fwrites each block into it. A read that fails, or one that comes back different on the second compare pass, still leaves a half-written file under the real name. For a write, WriteClick reads the image in through its own OpenForReading helper and then opens the file a second time. Kb90Outcome has no value for "the operator stopped it", and there is no flag the worker can check.

I'll replace FilePtr with an OutputFile member. Data goes to a side file and is only put in place by Commit after a good read. I prefer that to keeping fopen and deleting on failure, because the old dump survives every early exit. A stopped read can also keep what it received as ".partial". On the write side, the image moves into a shared LoadImage. I record imageFileSize next to the padded image, plus a writing flag and backupPath. Add an atomic stopRequested that Stop() can set from any thread, and a ChipProgress for how far a write got. Add a finished callback that the worker fires last, once the state is already "NONE". The new Stopped outcome keeps a deliberate stop apart from Failed in the record. Fail has to clear stopRequested so a stale stop doesn't abort the next run. Begin must reset the progress, the writing flag and backupPath.

Edge cases: a stop during the second compare pass has to end as stopped, not as "reads differ". When the stop lands between blocks, the worker must still send 'X' and then 'O' so the JIG ends up idle. The test should check the exact host bytes after a stop at block 37. It should also check that the old dump is unchanged, that the partial file holds exactly 37 blocks, that ChipState is empty for a read, and that a second read then succeeds.